The UKNC build cannot use floppy disks and has no way to stop and inspect the processors while it runs. It should mount disk images given on the command line, defaulting to System.dsk on drive 0 and Work.dsk on drive 1. A dropped file should mount on drive 0, or on drive 1 when left Ctrl is held. Drive lamps should show on screen. The Apps key should stop the machine in a console monitor, and the screen should stay current while it is stopped. Without these, software cannot be loaded or debugged.

Today `workstation_startup` switches off the DVK boards and terminals, prints a newline and restarts the host. `workstation_main_frame` presents any delayed frames, feeds the keyboard, runs both processors, ends the frame and always presents once. There is nothing about disks or a monitor anywhere in this loop. I want the drives opened at startup. Drive 0 takes the next argument or falls back to "System.dsk", and drive 1 takes the argument after that or "Work.dsk". At the top of each frame I handle a pending drop: key_down(0x1D), left Ctrl, picks drive 1 and otherwise it goes to drive 0, then I clear `drop_pending`. After that I update the frame's drive lamps. Restart will also have to reset the floppy state, and Ctrl+Shift+0/1 will save a drive through the host keys.

The lamps are drawn straight into the back buffer after the picture is presented and before `end_frame`. Each frame I work out the picture's left edge from the back buffer width and `uknc_scaled_width` of the current X-scale, and its top from half the buffer height minus `lines_fit`. That way the lamps follow scale changes instead of sitting at a fixed spot. If `lock_back_buffer` fails, I skip the drawing for that frame.

For the monitor, the frame-end present becomes conditional: it happens only while `monitorCommand` is 'r' or 'e'. When the machine is stopped, the picture is presented at each stop instead. Running to the next RTS still presents so that window events, including the Apps key, keep arriving. Every frame then calls `workstation_monitor_frame_end`, which handles the 'f' "One frame done..." stop. A headless test should feed commands on standard input with the Apps key pressed, and check that the register and interrupt reports appear in order. It should also check the disassembly, memory and trace dump files, and that console input is never reported closed.